Audio lighting settings travel between the device page and the lighting editor as packed integer words. Every edit makes a round trip: pack, hand to the page, unpack, save, apply. The editor should take the structured audio settings directly, and the device session should store and save them, so the lossy word encoding leaves the UI path.

Today CLightControlUI implements pages::IPageLightEditor. SetAudioLight rebuilds a profile::AudioLightInfo from three ints via profile::FromWords, then calls ShowAudioSettings. GetAudioLight reads the settings with the colour and splits them back into w1, w2 and colourType. CLightAudioActions::Store already holds an AudioLightInfo. It converts it to words only to call page->SetAudioLight, and then it calls SaveProfile and ApplyProfile. The word format exists only to cross this interface, and it narrows types: colourType goes out as uint8_t and comes back as int.

I'll drop both wrappers and the IPageLightEditor interface entirely rather than retype its signatures. ShowAudioSettings becomes the IPageLightSetup override. Store then shows the settings through t.editor and hands them to the page's Session() via SetAudioLighting and Save. I still need to check that nothing else calls GetAudioLight. A test should confirm that storing audio settings shows the same style, colour type and colours in the editor and that the session receives and saves that same struct.